In the product grid on the load-generation tab, the four columns (mark, code, product, price) are laid out to exactly fill the grid. When there are enough products for the vertical scroll bar to appear, the bar covers part of the price column. The user then has to scroll sideways to read prices. The price should always be fully visible. The product name column should give up the space when the bar shows and get it back when the bar goes away. It should also be possible to capture a picture of the settings tab with `--captura ARQUIVO.png --aba configuracoes`.

Today `criarAbaGerarCarga` sizes the header sections once and never again: mark 30, code 81, product 424, price 115. Together that is 650 pixels, the full width of the grid. Nothing reacts when the viewport changes size. When the vertical scroll bar appears, the viewport gets narrower but the sections keep their widths. The last part of the price column ends up under the bar, and a horizontal scroll is needed to reach it.

I'll give the product width a name, `kLarguraProduto`, because it is now used in two places. I'll add `AjustarColunaProduto`, which works out how much room is left after mark, code and price and gives that to the product column. The result is held between 200 and `kLarguraProduto` with `std::clamp`. The lower bound keeps names readable if the grid is ever squeezed. The upper bound keeps the product column at its designed width when there is no bar. I could set the product column to stretch mode in the header instead, but that would let it grow past its designed width and change how the grid looks. It would also stop the user from resizing it the way the code and price columns can be resized. Measuring the actual widths of the other three sections also respects any resizing the user has done to code or price.

I'll call the method from `eventFilter` when `cxGrid1->viewport()` gets a `QEvent::Resize`. The scroll bar showing or hiding changes the viewport width, so this one event covers both directions. A resize caused by a horizontal bar changes only the height, which gives the same result, so it can't loop. The method also has to be declared in the class header. I still need to check that the viewport actually has this object installed as its event filter, because without that the new branch never runs. I also want the adjustment to happen once at startup, after the first layout.

In the capture helper, I'll add a tab argument that switches `PageControl1` before grabbing the window. `main` will read `--aba configuracoes` and update its usage message. A test should check that the capture still writes a picture of the expected size with the grid rows and marks unchanged. It should also fill the grid past its height and check that the price section ends inside the viewport, then check that with few rows the product width goes back to 424.